All 25 built-in level packs now have their levels designed and proven. The tests still treat some packs as unfinished, though. An unused theme is only printed, not failed, and a level with no replay script can still be skipped when its pack is not marked finished. That staging is no longer needed. It could hide a missing script or a theme that no level uses. Every level should now need a replay script, and every theme in range should need to be used. A gap in either should fail the suite.

Right now the test file carries staging scaffolding. kFinishedPacks lists packs 0 through 24, kAllPacksIn is false, and PackFinished returns true if either says so. In HoldPlayableLevelsNamesAndThemes the missing-themes check only becomes an EXPECT when kAllPacksIn is true. Otherwise it printfs "themes not used yet". In LevelReplay.ReachesTheExit, a missing script FAILs when PackFinished holds and otherwise GTEST_SKIPs. Since the set already names every pack, the skip path is dead in practice. But the themes check stays lenient because kAllPacksIn is false, so the intended strictness never fully arrived.

I could simply flip kAllPacksIn to true. That would leave a set, a flag and a helper that no longer mean anything, plus a skip branch nobody reaches. The comment describes them as temporary until every pack is in, and that point has come. So I'm deleting all three. The themes check becomes an unconditional EXPECT_TRUE on an empty missing string, reporting "themes never used:" with the list. The replay test uses ASSERT_TRUE on ReadReplayScript with the script path in the message. ASSERT fits here because continuing without a script makes no sense. PackFinished has no other callers in the lines I can see, and I should confirm nothing else uses it.

What the tests should pin down is the strict behaviour itself. Any level in any pack without a script fails, and any theme between kFirstTheme and kLastTheme that no built-in level uses fails. If some theme really is unused today, this suite will go red. I should run it and check that every theme is covered before relying on the strict check.